The struct that carries the track-list row layout for box jackets (top offset and row height) clashes with another identifier of the same name once the printing sources also pull in the album record and jacket page headers, so those files stop building. Resolve the clash without changing the layout.

The header declares a small struct, LignesPistes, with `haut` and `hauteurLigne`. CalculerLignesPistes returns it. DessinerPistes consumes it to place track cells, and the same struct type is also used in the definition file. The printing sources now need to include model/AlbumRecord.h, and one needs editors/JacketPage.h. That most likely brings in a second declaration named LignesPistes, which makes the name ambiguous or redefined. Along the same lines, an unqualified lireCouleur call now has to be written as platform::vb::lireCouleur.

I am renaming the struct and not the function. The type name is what collides. Keeping CalculerLignesPistes as it is avoids touching every caller's call site. Only the header declaration, the definition's return type and local variable, and DessinerPistes's local need updating. I should still search the project for any other use of the old type name. The layout logic stays the same: the row count is clamped to at least 1, and the non-CD Classic case still gives a top of 10 and a row height of idiv(sh, lignes). The real check is that every file including both headers compiles. A test could also pin the returned values for the Classic non-CD case.